The block-search test for the URL character classes is too slow. For every text length up to 40 and every position in it, it tries all 256 byte values from four starting offsets, and it checks every character set each time. The test should keep its power to catch a wrong lane, a wrong tail or a wrong byte classification, but run in far less time. Then it can stay in the normal test run without slowing everyone down.

Right now the test loops over lengths 1 to 40, every position, all 256 byte values and four `from` offsets, and calls `expect_all_sets_same_as_scan` on each one. That is several hundred positions times 256 times four, and each call checks every set, so the cost is the product of two concerns that do not need to be crossed. Byte values matter for the classification masks. Positions matter for block boundaries and tail handling. So I'll split it into two tests. The first sweeps all 256 values in a 21-byte text, placed at lanes 0, 7 and 15 of the first 16-byte block and at 16 and 20. Those last two sit in the tail, which is read as the final sixteen bytes of the input and so overlaps the block. It searches from 0 and from the byte itself.

The second keeps the full length and position sweep up to 40, which is two blocks plus a tail. It uses only a short list of bytes the runs stop at: the delimiters `/?#\@`, space, backtick, `{`, a quote, the high bytes 0x80 and 0xff, and NUL. NUL has to be appended separately, because building the string from a literal would end at it. The starting offsets stay the same four: start, one before the byte, the byte itself and the last byte. I only reorder them. As before, the loops bail out early on `HasFailure()` so one bug doesn't flood the output.